The configuration store can read and write single typed values, but scripts need more. They need to keep binary blobs per section beside the settings file, in "inibin/<section>-<name>.ibn". They need to list sections and keys with include and exclude filters, find the sections that hold a key or the keys that hold a value, re-read the file after another program changes it, replace or append the whole content, and save it to another path. Registry mode should also accept a registry chosen by the caller, so it can be tested without touching the user's own registry.

Today `ConfigStore` is built only by its default constructor. Nothing can hand it the registry that backs Registry mode, so every test of that mode would run against whatever the store reaches for itself. Besides that, the class offers loading, closing, selecting a section, typed reads and writes, and `content_text`. There is no way to enumerate anything, no way to re-read the file once it is loaded, and no way to hold binary data. Scripts that need these would have to parse `content_text` themselves, and they would get the GB18030 details wrong.

For the registry I take a `std::shared_ptr<Registry>` in an explicit constructor with a null default, and keep it in `registry_`. A private `registry()` accessor creates `FileRegistry::user_folder` only when Registry mode first needs it. That way File and Memory mode never create or touch the user's registry file. A global or replaceable singleton would also allow tests, but it would leak between stores; injecting per instance keeps each store self-contained. The store is non-copyable, but tests may want to inspect the registry afterwards, so shared ownership fits.

I keep blocks as separate files rather than encoding them into the text. Binary data with CR LF or NUL bytes would break the line format, and the file name is meant to be predictable for users. `block_place` builds the folder and file paths and returns nullopt when the section or name holds "/" or a zero byte, because those cannot name a single file inside "inibin". `read_block` falls back to `default_bytes` both when the file is unreadable and when it is empty. `write_block` creates the folder and replaces the whole file. Paths given to the store are GB18030 text, but the files on disk carry UTF-8 names, so the conversion has to happen in one place.

The listings scan `content_` line by line, with lines ending at CR LF. Each takes a copy of the content at the start and pumps UI events once per step, so a long file does not freeze the interface, and an edit made during a pump does not change what is being walked. Each empties `out` and returns the count. Matching must respect GB18030: a plain byte search can hit in the middle of a double-byte character. So the helpers search backwards from behind the last byte below 0x80 and confirm with the existing character-aware search. `sections_with_key` reports a section once per run of occurrences, and finds the section through the nearest header above each hit. When the nearest line ending in "]" has a "[" that is not at its start, no section is reported. A lone lead byte swallows the following line break as its second byte, so the line does not end there; the new format test pins that down.

The remaining operations are small. `reload_content` leaves `content_` untouched when the file cannot be read, instead of clearing it. `replace_content` changes both memory and the file's bytes, and can append. `save_content` writes to `content_path` when no path is given. It fails for any file a store holds open, including this store's own file in File mode, because writing it behind the held handle would conflict with that handle.

Tests should cover: block round trip, the invalid names with "/" or NUL, and empty-file fallback; list filters with and without a section, including that the header filters are ignored without one; `keys_with_value` with an empty value matching a trailing "="; a failed reload keeping the content; `save_content` refusing the held file; and a Registry-mode store built on an injected registry that leaves the user's registry untouched.